Unpacking a setup payload currently decides on its own what the user sees. A damaged disk file or the first file that could not be written pops a message box from inside the unpacker. A failed checksum comes back through an out-parameter. A record that does not inflate escapes as an exception. Every caller has to combine a boolean, a flag, an out string and a try/catch, and the command-line test tool cannot run without dialogs appearing. The unpacker should instead report one clear outcome and the text to tell, and leave it to the caller whether and how to show it.

Today `UnpackPayload` takes the container path and a loose set of prompt parameters: prompt, caption, buttons, charset, forcePrompt. It returns true only for a whole payload and writes `checksumOk` and `mainFile` through references. Damage and the first failed write go straight to `ShowError` via `ShowUnpackError`. A zlib failure throws `EZLibError`. So one call has four channels of result plus a UI side effect. The launcher wraps it in a try/catch, and the test harness has to catch the exception just to print it.

I want a single return value. It holds an outcome enum (NoContainer, BadChecksum, Damaged, Incomplete, NotInflated, Whole), the main file, and an error string holding the text the user would be told. I considered keeping the bool and adding an error out-parameter, but that keeps the scattered contract and still doesn't let the caller tell a missing container from a failed checksum. Inside the unpacker, `ShowUnpackError` becomes `NoteTrouble`, which keeps only the first trouble's text on the run state. `failedWrites` still makes sure a full disk yields one text rather than one per file. `UnpackDisk` needs to separate a disk with no trailer (NoTrailer) from a damaged one, so that a missing first container can map to NoContainer. The checksum is now just another disk outcome rather than a flag the caller reads. The prompt settings move into a small struct, and the container is passed as a `TGFileInfo` rather than a path, so its language strings are at hand.

Showing a message moves to a separate function that tells an unfinished result in the container's words. A missing container or a bad checksum is shown as the damaged-setup text "s7". Any other unfinished result is shown from its error text. A stop request or a cancelled disk prompt shows nothing, because the error stays empty for those. The zlib exception has to be caught inside the unpacker and turned into NotInflated with zlib's text. The launcher then drops its try/catch and its local button and prompt strings. It probably needs the shared default button text instead, and its temp-room checks take the reader. The `RequestUnpackStop` comment changes to describe an Incomplete result with no main file.

The harness should pin down several things. The verdict is false exactly for NoContainer and BadChecksum. "whole" is true only for Whole. An inflate failure prints the zlib text and exits with code 3. Only the first failed write's text appears. A stop or a cancelled prompt leaves the error empty.